The web API test checks only that a small exact request comes back with method "exact". It never checks that the equity figures match anything independent. I want the exact answer for the AhKd versus QsQc hand on a 6c 7d 8h flop compared, player by player, against the plain reference walk. That way a wrong result from the server's engine path fails the test, as it already does for the other front ends.

Right now AnswersWithTheEnginesFigures posts small_spot to /api/equity, requires a 200 status, and checks only that "method" is "exact". A regression that returns plausible but wrong equities would pass. The other front ends' tests write out figures for AhKd against QsQc on the 6c 7d 8h flop. So the natural oracle is the reference board walk from reference_evaluator.hpp, fed with hands and cards parsed through test_cards.hpp. This is probably the same spot small_spot describes, but I need to confirm that, since the comparison is meaningless if the spot differs. I prefer computing the reference in-process over hard-coding the decimal figures. It is one source of truth, and the comparison can be exact equality instead of a tolerance. That holds as long as both sides reach the same double and JSON round-trips it losslessly, which I should check.

I parse the body once into a Json value, keep the method assertion, and loop over the two players, comparing players[p].equity as a double with plain.equity(p). I stream p so a failure names the player. The new includes cover the reference walk and the card helpers. The header comment gains a mention of the plain walk's figures.